Exporting a PDF from the main window prints the symbol straight into the chosen file. If the disk fills or the printer fails partway, the user gets a cut or half-written PDF with no error reported. The export should leave either a complete file or no new file, and report the failure with the file's name and reason.

Today ExportPdf1Click points the platform at the chosen file through a local RAII helper (TPdfOutput), then calls PrintBarcode at the dialog's left and top. The printer writes into the target directly and reports no failed write. So a truncated PDF can sit under the user's chosen name, and the existing file is already gone. The save path avoids this: PdfBytes prints into a QTemporaryDir, reads the file back and hands the bytes to WriteWholeFile. That path differs from export in two ways: it always prints at 0,0, and it first refuses a symbol that does not fit the printable area.

My plan is to reuse PdfBytes rather than build a second scratch-file routine in the form. I give it optional left/top pointers. When a position is given it prints there and skips the fit check, because the export dialog has already chosen the placement. I add a check that the scratch bytes end properly (PdfComplete), so a cut file raises EFileError. I also expose a header function, ExportSymbolPdf, which the form calls, and I drop TPdfOutput. Tests should cover three things: a truncated scratch file raises EFileError, a failed write leaves an existing target untouched, and the position reaches PrintBarcode.